The conversion benchmark times only the conversion run's stages (staging, rewrite, reassignment) on its embedded catalogue. It does not cover the missing-code report, even though that report works on the same kind of catalogue and code table and is probably just as sensitive to catalogue size. Extend the benchmark to also time the missing-code report against the same table. Its exit status should show whether both the conversion and the report finished normally, and peak memory should be printed once, at the end.

Right now the benchmark builds a catalogue of P products of distributor 069 and a code table of L lines. It runs the conversion, prints the staging, rewrite and reassignment times from the `started` stage timestamps, and prints peak MiB. It returns 0 only if the dialog texts are exactly "Procedura Completata", otherwise 2. Nothing measures the missing-code report, so a slowdown there as the catalogue grows would go unnoticed.

The conversion rewrites the catalogue, so the report must not run on the catalogue the conversion already changed. I create a fresh copy named MIRKELREPORT with `fixture::createCatalogue`, using the standard subjects and the same rows, and return 1 if that comes back empty. Then I point `view.catalogueText` at it. I clear `tp.dialogs.shown` so the report's dialogs can be checked on their own. I call `report::ControllaCodiciNonPresentiNelFile` with the platform, config, view and the TabellaCodiciVarno.txt path, and time the call with a `QElapsedTimer`. The report exposes no stage hooks, so I time it as a single "report" figure rather than reusing the stage timestamps.

I print peak memory after the report so it covers both phases, and the exit code becomes 0 only when both the conversion and the report succeed. The report counts as successful when the returned Error has not failed and the only dialog is "Aggiornamento CodiciProdotti Terminato". I still need to confirm that the bench links the report module and that including `report/MissingCodeReport.h` builds. A check worth pinning down is that a default run exits 0 and prints a report line followed by the peak line.